When the track page adds audio and puts the card's SOUNDS files into track order, that work cannot be undone. Undo brings back the settings, but the files on the card stay in the new order, so the card and its settings disagree. Undo should restore the files and settings as they were, and redo should apply the ordering again, with no warning prompts and nothing left behind on the card.

Right now PutInTrackOrder reads the card, works out the track order with soundsorder::TrackOrder, and calls soundsorder::Reorder if the files are out of order. Nothing about that ends up in the edit history. An undo afterwards rolls back only the config, and the files on the card keep their new order. To fix this I want an edit step to carry a callback, EditStep::onCard. It takes an undo flag, so one step can either restore or replay what it did to the card. In PutInTrackOrder I record the previous long names before reordering. The callback then puts the files back in that order on undo, or in the track order on redo. The shared work goes into PutFilesInOrder. It rereads the card and drops any wanted names that are no longer present. ResolveOrder then appends the unnamed files. It reorders only if InOrder says that is needed, and calls Settle unless a step before it fails, so nothing is left half done. If this fails, TellNotInOrder warns through the document's prompter, because no page may be open during an undo.

The existing test already checks the ordered result. I am extending it: build an EditHistory on the document, capture the ordered config, then undo and check that the config is out of track order again. After a redo the config should equal the captured one, and the prompter should have shown nothing. Alarm.wav should still exist and the holding folder should be gone, which proves the file moves finished cleanly.